When a spectrum export fails, the operator only sees "File not open", whatever the cause was. That holds even when the disk fills partway through the write. The message should tell apart a file that cannot be opened from one that cannot be written, and it should carry the system's reason, such as a full disk. An earlier file of the same name must stay untouched.

Right now writeSpectrumFile opens a QSaveFile, writes the text, and commits, all in one combined check. On failure it returns file.errorString(), or "not written" if that is empty. The slot in exportToCsv logs that reason, but it always emits the fixed tr("File not open") to the operator, so the real cause never reaches them. There is a second problem. When the disk fills, Qt can keep a short write in its buffer and only fail at the flush. A short write can then show up as Qt's "Unknown error" in place of the system's reason. The tests I mean to write target that case with a file-size limit and SIGXFSZ ignored.

I plan to split the two failures. An open failure returns "File not open: " followed by errorString(). The write and commit go through the shared SpectrumFiles::commitWhole helper in views/tracefiles.h, which the sensor JSON export will use as well. That helper should report the errno-based reason in both cases: a buffered small file and a large file that goes out at once. This is better than patching errorString here alone. The whole message becomes the log entry, and tr() stays on the prefixes. The test should check the sizes around Qt's buffer and the page-sized limits. It should also check that the message equals the prefix plus strerror, that the earlier file's bytes are kept, and that no temporary file is left in the folder.